In the fuzz harness's `fuzzFile`, the run settings read back from the temporary file sit in a local named just `e`. That is too terse to follow among the nearby checks. Give it a descriptive name so the checks on chosen words and unusable values read clearly. Behaviour must not change.

Right now `fuzzFile` builds a `Laufeinstellungen` called `e` and fills it with `Laufeinstellungen_Lesen` from `tempPath()`. It then loops over `kEinstellungen`. For each setting it counts the entries in `Einstellung_Art(i).worte` and requires that `e.wahl[i]` lies in the range from 0 up to but not including that count. It also requires that `e.unbrauchbar[i]` is empty unless `e.quelle[i]` is `EinstellungsQuelle::Unbrauchbar`. A one-letter name works, but it is easy to misread beside `i` and `n`, and it says nothing about what it holds. I'm renaming it to `einst`, which fits the German vocabulary around it and stays short enough that the `require` lines still read well.

This is a pure rename inside one function. Every use of the variable is in this block, so nothing else needs updating. The conditions, the bounds and the failure messages all stay exactly as they are. No new test is needed. The fuzzer only needs to keep building and keep checking the same properties.